A long report should open with a summary page ahead of the four pages it gives each system. The planned page count, and the BMP export's warning about how many pages it will write and how much disk they take, must count that page too. Otherwise users are asked to confirm a misleading figure.

The long-export test builds a report with chart pages on and export selection 4. It asserts that PlannedPageCount() is 160, four pages for each system. It then expects the BMP question to name those 160 pages at 6.3 MB each and 1.0 GB in all, and answers No. Once the report puts a summary page first, the plan has one more page. Both the count and the question text, which probably reads the same planned count, must become 161. I keep them tied to one figure rather than special-casing the summary page in the message. The summary page is a full page and a full-colour BMP of the same size.

The total still comes out as 1.0 GB: 161 times 6.3 MB is barely more than 160 times, so the rounded figure in the question does not move. I add a short comment in the test saying the count is four pages a system plus the summary page first. The test should pin down both the exact page count and the exact question wording, so that a later miscount in either shows up at once.